Registry key names can contain line breaks, tabs or other control characters. The hive file stores each key as one line, so such a name can break the file or make it unreadable on the next load. Creating a key or setting a value under such a name should fail with a clear "invalid parameter" error, and the hive should stay intact.

Today CreateKey and SetValue hand the key path straight to ChangeHive. There MakeKey builds the key and the hive is written back to its file. Nothing looks at the characters in the path. The hive file holds one key per line, so a newline or carriage return in a name probably splits that key into lines that mean something else or fail to parse when the hive is read again. A tab may collide with whatever separates fields. I reject any byte below 0x20, and also 0x7F, up front, before the hive is touched. The caller gets kInvalidParameter, numbered 87 like the original registry's error. Checking at the entry points is better than escaping names in the writer. Escaping would change the file format, and it would leave names that still cannot be shown or typed. Bytes above 0x7F stay allowed, so UTF-8 names still work.

The new constant goes in the header next to the other codes. QueryValue and KeyExists only read, so I leave them alone. The test first stores a good value. It then tries newline, tab and carriage-return names through both CreateKey and SetValue and expects kInvalidParameter each time. Next it calls ResetForTests so the hive is read back from the file. It checks that the good value survives and that the newline key does not exist.